The BSP loader's tests check that each level loads, but they leave three gaps. Nothing shows that a Raven-format (RBSP) file builds the same level as its id-format (IBSP) original. The single-page test for am_thornish accepts any vertex count, so a regression in how vertices are shared would pass unnoticed. The optional all-maps sweep reports only failures, with no summary of what it built. I want an RBSP copy of oa_dm1 to be shown to load identically to the IBSP file, am_thornish's page size pinned exactly, and the full sweep to print totals.

Today `LoadsLikeItsFile` walks a list of map names. For each one it checks the level's records against the file's counts and the light grid against the grid points, and it requires that the log contains neither "mismatch" nor "skipped". It returns nothing. `AmThornishFitsOnePage` checks that `page_count` is 1 and that every face index is below its page's vertex count. A vertex count can be half again what it should be and still fit on one page, so this test cannot catch a loss of vertex sharing. The figure to pin is 41,567 vertices on page 0. I will keep a comment next to it recording that measuring per component, where straight slanted edges were never treated as flat, gave 83,635.

For the sweep I will add a small totals struct that the caller passes in by reference. Each map adds its drawn faces (through the existing `DrawnFaces`), its page count, and its non-null collision shapes to the totals. Shapes are split by index: anything below `reader.brushes.count` counts as a brush shape, the rest as patch shapes. That assumes brush shapes come first in `collision_shapes`, and the loader still needs a check to confirm it. Only the disabled 72-map test prints the totals, with printf, which is why `<cstdio>` is needed. The representative-maps test passes its own totals and discards them. I would rather have the sweep report numbers than assert them, because the full set is too slow for every run.

The RBSP check matters most. My first thought was to compare counts the way `LoadsLikeItsFile` does, but equal counts would hide differences in vertex layout, index order or lighting. Instead I will capture the level's observable output in one value. That means the raw bytes of each page, taken as `page_vertex_counts[i] * sizeof(_mesh_vertex)`. It also means each face as page, shader, lightmap and indices, and each collision shape as name, type name, hull-point count and first index count. Finally it means every ambient-cube face as floats, and each leaf's `sky_id` with its opaque and translucent surface lists. Null faces and null shapes become empty strings so that positions still line up. The two loads are then compared part by part, so a failure shows which part differs.

The test loads oa_dm1 normally, captures it, and calls `ReleaseBSP`. It then reads the original file, converts it to RBSP, and writes the result under the test data root in `bsp_test/rbsp/maps`. The conversion helper in the test support code needs a look to make sure it exists and rewrites the header and lumps faithfully. Shader lookup resolves relative to the map's root, so I will symlink the OpenArena `scripts` folder as `shaders` there. If the link already exists from an earlier run, that error is ignored. Byte-comparing floats is intended here, since both loads should run the same code path after parsing.

There is one edge case. If the shader scripts failed to resolve, both loads might agree on empty shader data and still pass. To guard against a trivially empty level, I will require more than 100 shapes.

Outside the tests, the script binding for `LoadBSP` has to reject a scale that is non-finite or not positive. Coordinates are multiplied by the scale and the light grid is divided by it, so such a value would corrupt both.